The UTF-16 to UTF-8 conversion used for log lines currently lives in the pipe-name helpers, even though it has nothing pipe-specific about it. Callers that only need to log UTF-16 text should get it from the platform's general text utilities, with pipe-name code keeping only pipe concerns.

Today CPipeClient::Connect logs the connected pipe through PipeNameToUtf8, which the pipe-name header declares as a general UTF-16 to UTF-8 converter for log lines, turning a lone surrogate into U+FFFD. The PipeName test uses the same helper to label its failures. Nothing in that function depends on pipe names, so it belongs with the platform text code. I mean to use platform::Utf16ToUtf8 from platform/os/Text.h instead. It still needs a look to confirm it exists there with the same lone-surrogate behaviour before I drop the old declaration.

In the client I include platform/os/Text.h and switch the DebugLog argument. The "Connected[%s]" format and the other arguments stay as they are. The PipeName test gets the same include and call. I then remove PipeNameToUtf8 from the pipe-name header, and probably its definition too. Any other callers must move as well, or the build breaks. Lone-surrogate handling should be pinned down by a test on the text utility, not the pipe code.